Integer settings are read in two places that disagree. The echo output treats a decimal setting as 0, while the setting binder truncates it to an integer. Every reader should get the same integer for a given setting, so echo conditions and keyword lookups match what the binder reports.

Right now `SettingBinder::Integer` does its own `std::get_if` chain over `int32_t*`, `int8_t*` and `float*`, truncating floats and returning 0 otherwise. The echo code has a separate `IntegerOf` that checks only `int32_t*` and `int8_t*`. A float field therefore reads as 0 there. That affects the keyword path in `SettingText`, `BlockApplies` and the `onlyWhenSet` check in `EchoLine`. The plain value path in `SettingText` is unaffected, because it formats floats with `FormatDecimal` before reaching the fallback. Two hand-written copies have already drifted apart, so I'd rather not patch `IntegerOf` as a third copy.

I'll add one `IntegerValue(const SettingField&)` next to `AssignInteger` and declare it in the header with a comment: decimals are truncated, text fields give 0. `SettingBinder::Integer` then just forwards `FieldOf(copy_, group, key)` to it. In the echo file, I'll delete `IntegerOf` and use the shared function at all four call sites.

A test should pin down truncation of a float field such as 2.7 to 2, and sign extension for an int8 value. It should also check that a string field gives 0, and that a block keyed on a nonzero float setting now applies.